When the basket's photos are saved all at once, the editor's canvas gets rebuilt: the photo the user is working on is swapped around and on-screen changes not yet in its record can be lost. Saving all should leave the shown photo alone and write it as it appears on screen. Error messages should name photos the way the user knows them, not by the program's working-copy file names.

Today the basket goes through the editor form to save. The form carries HasCanvas and SaveFlattened as TBasketCanvas overrides, and tests reach straight into the document's public fields FBasketIndex and FEditorValue. I want saving all to be done by the document. It writes the other photos from their records, probably on a worker, and writes the shown photo from the live canvas. So TBasketCanvas hands out the document through a Document() override, and HasCanvas and SaveFlattened stop being overrides. To give the document a proper interface, I hide those fields behind BasketIndex(), EditorValue() and SetEditorValue().

In this test file that only means switching the default-index check to BasketIndex(). The other tests have to pin down the rest. While save-all runs, PhotoChanged must not fire. The current index and the 10×7 canvas must stay as they are, and exactly one saved file should come out at that size. The gauge must be hidden and the form enabled again afterwards. Failure messages must use the photo's own name.